The class that loads the quantitation engine (morvex.dll from the program folder) is copied word for word into more than one source file. Any fix to how the engine is found or loaded has to be made in every copy. One shared way to bind the engine is wanted so that every caller behaves the same.

In this file an anonymous-namespace class `Engine` builds a path from `GetProgramDirectory`, falling back to an empty folder if that fails. It appends a backslash only when the folder is non-empty, adds "morvex.dll", and calls `LoadLibraryA`. The destructor frees the module. Copying is deleted. `Find<Fn>` returns `nullptr` when nothing loaded, and otherwise wraps `GetProcAddress` through `ProcAs`. The annotation source has an identical class, differing only in its comment. I'll move this into a shared `kelt::EngineBinding` in common/engine_binding.h. Each file keeps the local name through `using Engine = kelt::EngineBinding;`, so the call sites that construct an `Engine` and call `Find` need no edits.

The shared class must keep the same behaviour. That means the empty-folder fallback, per-call load and free, the nullptr return from `Find` when loading fails, and no copying. I still need to check whether `<string>` and the Windows includes are still needed here. A test should pin down the resolved path in both the folder-found and folder-missing cases. It should also check that `Find` returns nullptr when the DLL is absent.